When many pictures of the same size are scaled one after another, such as a folder of camera photos being published, each resample starts from scratch. It allocates fresh working memory and recomputes the same Lanczos weight lists every time. This is wasted work on every picture. Callers that process runs of pictures should be able to reuse that memory and those weights across calls. The output bytes must be identical to those of a standalone call.

Today ResampleBitmapThreads builds the weight lists for each pass and splits them with SplitLists on every call. It also allocates the intermediate image and the per-thread band buffers anew each time. For a run of equal-sized pictures this repeats the same kernel evaluations and faults in new pages each time. I want an optional object the caller owns and passes in as a trailing pointer, defaulting to null so existing callers keep their behaviour. Its contents stay private behind a forward-declared struct so this header gains only <memory> and not the weight-list types. I keep it non-copyable and document that it serves one call at a time, since the threads of a call write into it.

The kept weight lists are matched on kernel, scale, source size and destination count. Float scale is compared exactly, which is fine because identical inputs produce identical values. I cap the cache at four passes, which covers both passes of two alternating picture sizes, and evict the oldest. The buffers grow and are never shrunk. Stale contents must not matter, which holds as long as the passes overwrite every byte they read. A Clear method drops everything. The picture loader will own one of these buffers and pass it through, along with its own thread count, when decoding while resampling. The test should cycle through more sizes than the cache holds, return to earlier sizes, use one and several threads, and compare bytes against a call without buffers.